The employee list's name filter compares names as stored. Searching "JOSE" misses "JOSÉ", and the letter "E" misses "ÉDSON". Name filters should compare with accents folded, so a user who types without accents still finds the right people.

Today this header declares DobraAcentos among general helpers like ValidaEmail. Its body NFD-decomposes the text, drops non-spacing marks and uppercases the result, and it works only on QString. To fold names in the employee-link query, the database layer needs the same folding as an SQL function, DobraAcentos(text), which works on UTF‑8 bytes, with an ASCII fast path for short names. So the folding should live in its own small base header, app/base/Acentos.h, which Database.cpp can include without pulling in this general header. I remove the declaration here and the definition from its source file, and include Acentos.h here, so existing callers of DobraAcentos through this header still compile.

The risk is drift. The QString fold and the UTF‑8 fold must give identical results, or the SQL LIKE and the in-memory narrowing in ModeloVinculos::filtra will disagree. A test should pin that down across accented capitals, lowercase input, combining marks and pure ASCII. It should also check that NULL passes through the SQL function as NULL.